The source no longer matches the wider line length the project now formats to. In this trim test file, the whitespace code-point table and the list of non-whitespace characters are still wrapped at the old, narrower width, so they differ from what the formatter now produces. The goal is for these to match the current formatter output with no change in behaviour, so a format check run on the repository passes cleanly.

The test file holds kWhiteSpace, the code points the trim tests treat as White_Space, and an inline initializer list of characters that must survive trim unchanged: zero-width space, word joiner, BOM, Mongolian vowel separator, NUL, DEL and 0x1F. Both are wrapped at the narrower width the formatter used to target. Other files, such as the one with shown_escaped, quote_debug and describe_unexpected, are being reflowed to the wider limit at the same time, and short switch cases are moving onto one line there. So this is a formatter-configuration sweep, not a logic fix. The simplest approach is to run the formatter, not hand-edit, so the layout is exactly what the tool wants and will not churn again.

The one thing I have to check is that a reflow changes no values. kWhiteSpace must keep the same 25 entries in the same order. The loop list must keep all seven char32_t values, including the 0x1F entry, which the comment does not mention. The order matters only for the failure messages that print the hex value, but I keep it anyway. No test logic changes, and I am not adding any new test, because the existing EveryWhiteSpaceCharacterAtBothEnds and CharactersThatAreNotWhiteSpaceStay cases must simply still pass. Any other files touched by the config change probably need the same pass so a repo-wide format check stays clean.